At very high engine rates, such as 352.8 kHz oversampled 8x (about 2.8 MHz), the compressor stops working properly in single precision. The 15 s slow stage computes a release coefficient of exactly zero, so that stage never moves again. The 30 Hz high-pass ends up with poles misplaced, sometimes even outside the unit circle, so it no longer blocks DC reliably and can become unstable. The float engine should stay usable at these rates: envelope stages must still release at the intended speed, and both filters must behave as designed, without moving everything to double precision.

Right now onePoleCoefficient returns 1 minus exp(logResidual / (timeMs * msToSeconds * sampleRate)), computed in T. For the slow stage at 15 s and about 2.8 MHz, the exponent is tiny, roughly -1 divided by 4.2e7. The float exp of that rounds to exactly 1, so the coefficient comes out as 0 and the stage freezes. The Biquad has the same weakness. Its design runs the cookbook formulas in T. At megahertz rates a 30 Hz corner gives w0 so small that cos w0 is almost 1, and a1 and a2 land so near the z = 1 boundary that float rounding shifts the poles, and it can push them past the unit circle.

Switching the whole engine to double would fix this but would cost every user, even at 44.1 or 48 kHz where float is fine. I want double precision only where float actually fails. For the one-pole coefficient that test is easy. If the float result is greater than zero I keep it. Otherwise I compute the same expression with every operand cast to double and round the result back to T. The result is small but nonzero and fits in float, so storing it in T is fine. Only the exp step and the subtraction from 1 need the extra precision.

The biquad is harder, because float coefficients are not enough there: the recursion itself needs double to hold poles that close to 1. I will turn the design into a template that computes in any precision U, designIn, and run it once in T and once in double. I still copy the float result into sections as before. The question is when to switch. The closeness of the poles to the real axis shows in the discriminant margin 4·a2 − a1². When the exact margin is positive (complex poles) and the float margin has dropped below half of it, rounding has eaten too much. In that case process sends the sample to a double-precision path with its own per-channel section. If the exact margin is zero or negative, the poles are real, and that comparison says nothing, so I do not switch. For float T I always refresh the double coefficients. I also keep the double state across redesigns, as design already does for the float state.

The precise sections and the highPrecision flag are internal, so I keep them private. The public fields that the tests and engine read stay as they are. clearState has to clear both state sets. prepare will call clearState for each channel instead of zeroing the float sections by hand, so the two paths cannot drift apart. The corner clamp at maxCornerShare of the rate moves into designIn unchanged. It still matters at low rates and does no harm here.

For the tests I want one engine test at 352.8 kHz × 8. The slow stage's releaseCoeff should match the double-computed exact value to within a relative 1e-3, using the logResidual of -1.0023935 at 15000 ms. The fast stage's release should stay above zero. The high-pass fed one second of constant 0.8 should settle below 1e-3, which shows the poles are stable and the DC zero is in place. A 1 kHz sine should pass through both high-pass and low-pass within 0.01 dB of unity.

I should also keep the existing low-rate stability and 44.1 kHz cookbook-coefficient tests passing. At normal rates the margin test should keep the float path, so those results should not change. A StaticCurveTargets case in the test file is also being updated to a -100 dB threshold. It probably still needs a quick check against the engine's floor handling.